On a workstation with no personal record yet, the box that asks for the user's initials does not appear in the middle of the screen. It should appear centred on the screen's available area, since there is no home area to place it on.

Today the password dialog's constructor asks the logic for a position and moves to it. PasswordDialog::Position returns the panel area if one is set. Otherwise it centres the form on homePlacement, using homePlacement(0) and homePlacement(1) as the origin and homePlacement(2) and homePlacement(3) as the size. Without a personal record that size is zero, so the sum reduces to the form's own width and height halved, negated, and clamped to 0. The dialog then lands at or near the top-left corner.

I'll have Position report a "centred" request when homePlacement(2) or homePlacement(3) is not positive, and let the widget handle it. It will take its own screen, falling back to the primary one, and centre its frame geometry on that screen's available geometry. That beats guessing coordinates in the logic layer, which knows nothing about screens. The test should assert homePlacement(2) is 0, then check that the dialog's centre sits within a few pixels of the screen's available centre, to tolerate frame and rounding.